The helper that edits an nvx file in memory and re-seals its checksums is private to the damaged-file test source. Other slide-library tests need the same ability, notably the upcoming tests of the slide content digest. Those tests have to patch a file's bytes and still get past the checksum checks. Copying the helper into each test file would leave several copies to drift apart. The wanted outcome is one shared helper that any slide-library test can use. It should behave exactly as it does today, so the damaged-file tests keep passing unchanged.

Today the damaged-file test source defines NvxEditor near its top, next to DamagedCopy and Refusal. It reads a file's bytes, decodes the header and every level record from the level table, and offers a few operations. EntryAt and Entry reach a level's tile entries. UniqueTile picks the level-0 tile with the longest stream. Reseal recomputes each level's indexCrc and the table's CRC, rewrites the table and header, and sets fileSize. The digest tests I'm preparing need the same patch-and-reseal step, but as written the struct is visible only inside this one file.

The code points to two options: duplicate the struct in the new test file, or move it into the existing shared helpers. Those helpers already own ReadFile, WriteFile and CopyOf, and their header describes byte patching of nvx files, so the move fits there. I'm putting the declaration in test_slides.h and keeping the tiny inline accessors EntryAt and Entry in the struct. The constructor, UniqueTile and Reseal go into the helpers' source file, so the header doesn't carry their bodies. The header then has to include nvxlib/nvx_format.h for the nvx types. The source file needs <algorithm> for std::copy. I also want to update the header's opening comment to mention the digest cases.

The bodies must stay identical, including Reseal's bounds guards. It only recomputes an index or table that still lies inside the file, so one an edit moved outside keeps its old checksum. Some damaged-file cases probably depend on exactly that, so I'm not changing it. Afterwards this file just drops its local copy and uses nvxtest::NvxEditor. I should check it is in that namespace or brings the name in, so the existing uses still compile. No new test is needed for the move itself. The existing damaged-file suite passing unchanged is the check, and the digest tests will be the second user.